The GUI tests still protect the real program from themselves by hand. The subjects main-window test keeps a backup of the current-subject file, moves into a scratch working folder, and probes UDP port 10001 so it can skip the sixty-hertz plate test when another process holds that port. Every test repeats this in its own way. It is fragile, and on a busy machine it quietly turns the plate test into a skip. Each test should run in folders of its own and on a plate port of its own, so nothing is preserved or skipped and the plate check always runs.

Today initTestCase in SubjectsMainWindowTest wraps currentSubjectIniPath() in a PreservedFile and then changes the working directory into a QTemporaryDir, so that the subject database and ini file do not land beside the program. It also binds a throwaway QUdpSocket to port 10001 to see whether the plates' port is free. sixtyHertzReachesThePlate skips when platePortFree_ is false, and otherwise starts plate-sim on its default port. cleanupTestCase resets the preserved file. The cause of the trouble is that the tests share real locations: the real ini file, the real working-directory-relative Resources tree, and one fixed UDP port.

The sibling tests move to shared test folder support in test_folders.h, use app::dataDirectory, app::reportDirectory and app::subjectDatabase from AppConstants, and start plate-sim with "--port" and testPlatePort(). I want this file to follow the same path. I drop PreservedFile, the scratch directory and the setCurrent call, and I pass the test port to plate-sim so the skip and the probe go away. I could keep the probe as a fallback, but with a port owned by the test a skip would only hide real failures. So the QUdpSocket include and platePortFree_ go too. This only works if the application under test listens on testPlatePort() in this process. That is probably set up through test_folders.h, and I still need to check it.

One edge case is cleanupTestCase. It still terminates sim_ and waits up to 3000 ms, and that has to stay. The test should pin down that the sixty-hertz setting reaches a plate served on the test port without any skip path. The subject choices should persist only inside the test's folders.